In AddressSanitizer builds made with clang, the leak checker reports the known one-time leaks from fontconfig and libdbus, because their suppression only applies to GCC sanitizer builds. Clang ASan builds should stay as quiet about these leaks as GCC builds already do.

Right now the block that quiets the leak checker about fontconfig's config parsing and libdbus's exit-time leak is guarded only by `__SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address. Clang probably does not define it in every version we build with, and it reliably reports ASan through `__has_feature(address_sanitizer)`. So in a clang ASan build the whole block compiles away and the leak reports come back. I'm folding both detections into one project-local macro, `TACHORA_ADDRESS_SANITIZER`, and guarding the block on that instead of stacking conditions inline.

The `__has_feature` test needs its own nested `#if` under `defined(__has_feature)`. Compilers that lack the operator fail on `__has_feature(...)` in the same expression, so the two can't be joined with &&. The new macro name should be checked for other users in the project. The test is a clang ASan run that exits cleanly with no leak report from fontconfig or libdbus, with GCC ASan and non-sanitizer builds behaving as before.